The fuzz harness feeds the air base file reader and others, but nothing feeds an aircraft mission file into the aircraft module. Malformed aircraft data could break mission start, the first simulated frames, or saving and restoring, and none of that gets exercised. Add a fuzz target that covers this whole path.

The existing targets, such as fuzz_air_base, write the input under a fixed name and call one reader, here ac_read_air_base_file. The aircraft mission file is not read by a standalone call. It comes in through the main mission file during ac_init. So I write the input as fuzz.acm and build a mission file from fuzz_mission_text, with the aircraft entry "cd:m.acm" replaced by "cd:fuzz.acm". I point settings_block.main_mission_file_name at that mission file. The mission text never changes between runs, so I write it once behind a static flag. The find/replace assumes the template contains "cd:m.acm". If the helper ever stops emitting it, find returns npos and replace throws, so that is worth checking.

Inside fuzz_run, each iteration must start clean. That means resetting world_tables and the module table, then re-initialising the message queue and backup state before ac_init. After that I step three frames of 0.25 s: ac_update, msg_dispatch at the current sim_time, then advance sim_time. Last comes a save (save_file_begin, ac_save, save_file_commit) and an ac_restore, so state built from hostile input also passes through persistence. No explicit finding is needed here. Crashes and sanitizer reports are the signal.